The WebSocket frame reader hands back only text. A close frame, an empty payload and invalid UTF-8 all come back as the same empty string. Binary, ping, pong and continuation frames come back as if they were text, and FIN and the RSV bits are thrown away. Because of this the server cannot answer pings, cannot reassemble fragmented messages, cannot tell a close from an empty message, and cannot reject binary or malformed frames. I want the frame reader to report each frame as it was sent, header bits included. I also want the server to be able to write frames other than text, such as pongs and close frames.

Today ReadClientFrame reads the header and enforces masking and the payload limit. It then consumes the payload and returns nothing for a close opcode, unmasks the rest, and returns an empty string if the payload is not valid UTF-8. It treats every other opcode as text and ignores FIN and RSV, and ReadFrameHeader never extracts RSV at all. The codec is deciding what a message means, and in doing so it erases exactly the information a message-level reader needs to follow the protocol. Connection::DecodeWebSocketFrame is meant to answer pings with pongs, answer close frames, reassemble fragments, and close the socket over binary frames, non-UTF-8 text or protocol violations. None of that is possible on top of a function that returns a string.

I could add more sentinel values or out-parameters to the string-returning function. It is simpler to return a small ClientFrame struct holding the FrameHeader and the unmasked payload, and to add an Rsv field (bits 6 to 4 of byte 0, as sent) to FrameHeader. The reader stays purely mechanical: it always reads the whole frame and unmasks it, and it still throws EUnmaskedFrame and EFrameTooLarge before reading the payload. On the write side I'll generalise EncodeTextFrame into EncodeFrame(opcode, payload) with the same three length forms, and keep EncodeTextFrame as a thin wrapper so existing callers don't change.

The connection's decode path has to take over the close, UTF-8, opcode and RSV handling. That is probably where the protocol work lands, and its doc comment needs updating to match. In the tests, the frame-building helpers move into a shared header so connection tests can reuse them. The codec tests should check that the header comes through as sent: RSV nonzero, FIN clear, binary/ping opcodes. They should also check that an empty payload and non-UTF-8 bytes come back verbatim, and that the stream ends at the frame boundary.